When a time step keeps failing to converge, the scheduler halves the step again and again with no limit, so a run that will never converge spins on forever. Instead, after a fixed number of halvings the program should stop with a clear message that gives the time at which convergence failed. This lets users see the failure instead of a hung run.

Right now `choose_step` handles `StepAdd == 1` by halving `m.dt`. It then sets `Time = Time_prev + dt` and marks the step as reduced. Nothing bounds this, so a step that never converges shrinks `dt` toward zero indefinitely. I will check the step right after the halving. If `dt` has dropped to zero or below, or to `dt_inp(k)` scaled by 2^-40 or less, I call `stop_with_message`. The message reports `Time_prev` and says the step was halved 40 times and the program is aborted.

I compare against the table step `dt_inp(k)`, not against the current `dt`, because the current `dt` may already have grown or been reduced by earlier steps. Using `ldexp` gives an exact power of two. The `dt <= 0` guard covers the degenerate case. A test should begin from the table step, force failure repeatedly through `time_calculation`, and catch `ProgramStop`. Because the check is `<=`, the stop happens on the halving that reaches 2^-40, so only 39 halvings complete; the test should assert that count. It should also check that "time step halved 40 times" appears in the message file. I will also tidy the header formatting in `open_convergency_file`.